The order and trade books in the tests cannot tell derivatives apart. The broker master that the test helper publishes gives every security the display key "SYMBOL INST EXCH", so two strikes, or a call and a put of one expiry, show the same name. A test of derivative books needs the master to be able to name each security in full, the way the master file does, with its separators shown as '~'. Existing tests that rely on the short names must keep working unchanged, with the full naming chosen only by the fixtures that ask for it.

Today `recordOf` builds each `SecurityRecord` from a `tb::Security` and always sets the display key to `s.symbol + " " + s.inst + " " + s.exchange`. Expiry, strike and option type are left out. Every index option of one symbol therefore collapses to the same key, and a book that names its rows from the table cannot show which strike or type an order is for. Nor can a test check that Modify acts on the chosen row when the rows look identical. `PublishBrokerMaster` goes through `PublishBrokerMasterWithout` with a drop predicate that always answers false, so both paths reach `recordOf`.

I'll add a `fileKeys` flag to `recordOf` and thread it through `PublishBrokerMaster` and `PublishBrokerMasterWithout`, defaulting to false in the header. Existing callers and tests then keep their short keys. When the flag is set, the key is `s.securityText()` with every '|' replaced by '~'. That is the master file's own text, so strike formatting and field order follow the same rule as the file and I don't rebuild them in a second place. `PublishBrokerMasterWith` keeps passing false, since it has no caller needing full names yet. The `std::replace` call probably needs `<algorithm>`, and I still need to check that this file includes it. The fixture gains `fileDisplayKeys`, next to a configurable `brokerSecurities` count, and forwards it to `PublishBrokerMaster`.

A derivative-book fixture should turn both on, using a thousand securities so that a second strike of the index options exists. The test should pin down that a call, its put and another strike of the same expiry each show their own '~'-joined name in both books. It should also check that Modify opens the form on the selected row's order. Equity rows under the default keys should keep showing "SYMBOL EQ NN", which the adjusted order-book and trade-book expectations rely on.